Filtering a folder's items by a field can be slow. Today every equality test whose value differs from the field's default goes through a lookup of matching property rows, wherever it sits in the filter: under OR or NOT, and for numeric fields as well as text ones. In those places the lookup does not narrow the result. Even when it could narrow it, the query still tends to start from all of the folder's items. Filters should return the same items as now. The query should begin at the matching values only when every result must hold that value, and otherwise test each item of the folder directly.

Right now `Compiler::compile` walks the parsed filter, and `comparison` turns any Equal whose literal differs from the field's default into "i.id IN (SELECT item_id FROM item_props WHERE scope = ? AND name_key = ? AND key|num = ?)". Every other comparison becomes a per-item coalesce over the item's own property row, compared against the literal. The two forms agree on results. Items lacking the property read as the default, and the default can't equal the literal. So the issue is cost and planning, not correctness.

The IN form only pays off when the query can start from it. That holds when the comparison is one that every match must satisfy, meaning it is reached from the top through And nodes alone. Below an Or or a Not, the subquery filters nothing up front and just adds work per item. For numeric fields it compares on `num`. My guess is that the index of values covers the text `key` column and not `num`, so that path probably scans too; I should check the schema. Even in the good case, the outer clause "i.folder_id = ?" invites SQLite to drive from the folder's index and probe the subquery for each item.

So I'm adding a `required` flag to `compile` and `comparison`. The top call passes true. And passes `required` through to both children. Or and Not pass false. Only a required text Equal with a non-default value takes the IN path, and it now always compares `key`. That comparison sets a public `indexed` flag on the compiler, which `compileFilter` copies into the new `CompiledFilter::indexed`. In `Items::whereClause`, if any of the filters is indexed, I write "+i.folder_id = ?". The unary plus keeps the planner off the folder index, so it starts from item_props. The folder condition stays as a plain filter, so parameter order doesn't change. I'm choosing this over dropping the IN form altogether, which would lose the fast path. I'm also choosing it over always emitting "+": when nothing is indexed, the folder index is the right place to start.

Edge cases to check: a Not wrapping an And (its children are not required), nested Ands under a top-level And (still required), an equality to the default value (still the per-item form), and a numeric equality (per-item form). Tests should compare result sets between the two paths for these shapes: Or, Not, numeric Equal, default-valued Equal, and several stacked filters where only one is indexed. They should also assert `indexed` on each compiled filter and, where it's practical, the "+i.folder_id" form of the where clause.